The envelope view draws one dot per playing voice along its bottom edge, but it has no cheap way to update them. The owner has to repaint the whole view every time it refreshes the playhead list. Dots should redraw only when they actually move, appear or disappear, and only in their own strip.

Today paint draws the playhead dots whenever `playheads` is non-null. Each dot is a 3.5 px ellipse centred 4 px above the bottom edge, positioned with `playheadX`. Nothing tracks where the dots stood last time, so the owner can only refresh them by invalidating the entire envelope. I want a `followPlayheads` call that the owner makes after refilling the list. It computes the dots' x positions through `geometry.playheadX`, compares them with the positions it remembered, and returns false with no repaint when they match. When something changed, it stores the new positions and repaints only the bottom `dotRowHeight` (8) pixels, which contain the dot row. I'll add a comment in paint linking the row's position to that height, so the two stay in agreement.

An inactive view should produce an empty list, so switching a view inactive clears its dots once and then stays quiet. Comparing x positions rather than raw playhead values means that motion too small to move a dot costs nothing. I still need to check that paint itself skips the dots when the view is inactive; it currently tests only for null. A test should use a repaint recorder to pin down three things: an unchanged list triggers no repaint, a moved or removed dot repaints only the bottom row, and the call returns true exactly when it repaints.